The hex view lets me type over bytes, but it lacks the basics a hex editor is expected to have. I cannot select a range of bytes with Shift and the arrow or page keys, or by dragging. I cannot copy bytes out or paste them in. A mistyped digit cannot be taken back, and nothing tells whether the data has changed since it was loaded or saved. I want selection, copy and paste from either column, undo and redo of every change, and a data inspector that follows the cursor. Editing without undo is risky, and moving bytes in or out by hand is slow.

Today TQorHex passes keys to cursor_.KeyDown(key) and mouse clicks to cursor_.MouseDown(x, y). Neither call knows about Shift, and there is no mouseMoveEvent, so a drag does nothing. A typed byte goes through the cursor straight into the MemoryStream. Nothing keeps a record of it, so there is no undo and no way to ask whether the data is modified. SetFStream only swaps the stream. The header has no clipboard handling, and the only text mapping is CharTable, which the painter and the typing path use.

For selection, I pass Shift through as an extendSelection flag to KeyDown and MouseDown, and I add DragTo for the drag. The selection itself lives in the cursor. The cursor exposes SelectedRange() so ComposePicture can hand it to the painter and fill SelectionStart, SelectionEnd and SelectionLength in the params it reports. A left-button check in mouseMoveEvent keeps ordinary hovering from selecting anything.

For undo I use QUndoStack rather than a hand-rolled history. Its clean state gives me IsModified and MarkSaved for free, so an undo back to the saved state counts as unchanged. It also supplies the captions the menu needs. The cursor must stay widget-free, so I do not push commands from it. Instead it gets a WriteTyped hook. When the hook is unset it writes straight to the stream, as it does now. The view sets the hook to record a ByteChange. The two digits of a hex byte are told apart by a TypedStep (FirstDigit, SecondDigit), so the edit command can merge them into one undo step. The cursor stays on the byte after the first digit and moves on after the second. WriteAtCursor, Paste and the inspector go through one RecordChange with their own captions, and ShowChangeAt puts the cursor back after an undo or redo.

The history belongs to the data shown. ResetView and SetFStream both clear it, because undoing into a different stream would write bytes that no longer belong there. ForgetEdits is for when the owner replaces the data, and DiscardEdits is for when it wants the data back as loaded. Writes past the end grow the stream. WriteAtCursor refuses, writing nothing, when the data would outgrow the offsets. That is probably a check against the int64 limit, since the implementation now includes <limits>.

Copy and paste depend on the column. The hexadecimal column gives and takes hex text. The character column goes through a CharacterCodec, by default a CharTableCodec over CharTable. The codec is replaceable so that copy, paste and the inspector stay consistent with each other. A paste of text the column cannot take, such as odd hex digits or a character with no byte, beeps and writes nothing, and an empty copy beeps too. The inspector is a child window. ComposePicture calls Follow on every repaint, so it tracks the cursor without any signal wiring. HexViewCommands gains the Copy, Paste, Undo, Redo and Inspector menu actions and a line of help text for selecting.

Tests should pin down the following. Two typed hex digits undo as one step, and the cursor lands where it should after undo and redo. Undo back to clean clears IsModified. ResetView and SetFStream empty the history. Shift with the keys and a drag produce the expected ByteRange. A paste past the end grows the stream, and a paste of invalid text writes nothing. Copy round-trips through the codec in both columns.